When a frame runs slowly, a quick left click can be lost completely. The player presses and releases the button between two frames, and the input timer's poll reads the mouse in the gap. By the time the frame polls, the press is gone. That click should count as a click on the next frame. A press held across several polls should still count only once, and letting go should never produce a click.

At present, PollMouse returns straight after updating the cursor when detectClicks is zero, which is the input timer's call. Only the frame's poll with detection computes buttons and sets MouseClick when clickArmed is set and the left button is down alone. According to the comment, reading the device takes the buttons' latched presses. So if the timer reads while a quick press and release is latched, the frame's later read sees nothing down, and the click disappears. I could make the timer skip the buttons entirely, but the read is shared, so it seems simpler to remember what the timer saw.

The plan is to keep a flag that the timer's poll sets when the left button is down while clickArmed is set. The next detecting poll treats buttons as 1 if the flag is set and nothing is actually down, then clears the flag. That makes it a single click, and it leaves a real held or two-button state alone. A held press is already disarmed after its first click, so it adds no second click. MouseRelease must also clear the flag so it does not leak across re-creation. A test should cover four cases: press and release before a timer poll gives MouseClick 1 with MouseButtons 0; a following poll gives 0; a press held across both polls clicks once; and letting go gives no click.